The card-write sequence (confirm with the operator, wait for the card, check that the same member's card is on the reader, change card and books together, report the result) is written out separately in the member-card window, the counted-use window and the checkout posting. Each copy varies a little, and the posting code opens dialogs itself through a window link. I want one shared sequence that each window configures: which wait dialog, how a mismatch is reported, what to do afterwards. Posting logic should hand back its messages rather than show them, so it can run and be tested without windows.

Today MemberCardWindow::run does the whole sequence inline. It asks Dialogs::question and returns Declined on no. It calls waitForCard, which goes through WindowLink::CardToWrite, and returns Cancelled if the operator backs out. If the presented number differs from edtTID it beeps, warns with operation.mismatch, finishes if finishOnMismatch and returns Mismatch. It then builds a MemberRow::Change by hand, calls MemberRow::change, and on failure shows result.note. A DatabaseFailed leaves member and input as they are. Any other failure clears through btn6Click unless result.asItWas. On success it runs outputs and finish(). The counted-use window repeats nearly all of this with SetCardInfo as the wait dialog and an Information-style mismatch message with a "警告" caption. The sale posting does the same again, but calls WindowLink::Tell and CardToWrite from non-window code.

The cause is that nothing owns "question, wait, compare, change, report" as one unit. So I am moving it into a shared CardOperation::Run that takes a Steps description. That description holds the question and its caption, which wait dialog to use, the card title, the mismatch note with its kind and caption, the MemberRow::Change, and a done callback that receives the edited card. The counted-use window needs that callback to print the times the card now holds. The alternative the code suggests is keeping WindowLink as the way non-window code reaches dialogs. I would rather the posting code return an OperatorNote and a Result, and split the sale into Check, PostWalkIn, ChangesCard and MemberChange. The window then runs the card part through the same shared sequence, and the books logic becomes testable without widgets.

In MemberCardWindow, run fills the Steps from the Operation and from m_setup. A new Setup field, wait, defaults to the write-wait dialog so existing windows behave as before. The mismatch is a Warning with no caption, matching today's Dialogs::warning. The member comes from edtTID, because the shared step compares against change.member. The window keeps its own what and writeFailed text. Operation now carries a MemberRow::Change for writeCard, statements and figures, so its old separate fields go away in the header. outputs becomes the done callback. Capturing operation by reference is fine because Run is synchronous.

The window keeps only what is specific to it, in a switch over the returned outcome. Mismatch finishes only when finishOnMismatch is set. CardFailed calls btn6Click unless asItWas. DatabaseFailed keeps member and input so the operator can confirm again. Done finishes. Declined and Cancelled do nothing. I keep the existing comments on the two failure cases. The shared sequence has to keep the beep on mismatch and the warning with result.note on failure, or this window loses them. The window's Outcome must be the same type that Run reports, probably an alias, and I need to check that every enumerator is handled.

Alongside this, waitForCard and the WindowLink include go. The same split applies in two more places. Saving the auto-close flag in done() moves to SettingsSaveWindow::SaveChanged while SettingsSave::Bool stays. TellDifference moves to PendingCardChangeWindow, so the plain SettingsSave and PendingCardChange code no longer touch widgets. Other callers of these, and of WindowLink, still need a look.

Tests should pin down the outcome mapping. A declined question or cancelled wait must leave the card and books untouched. A mismatch must not call MemberRow::change and must finish only with the flag. A Done run must call outputs exactly once and then finish. A card failure must clear unless asItWas, and a database failure must keep the inputs. On the posting side: Check's range refusals, PostWalkIn's DatabaseFailed note, and ChangesCard being false for a sale with no card amount and no points.